Reading 8-bit source text is slower than it needs to be. Widening each piece of read bytes to UTF-16 units goes one byte at a time, and so does the byte sum behind the lexer's character sum. Appending narrowed text also fills the string with zeros before writing over it. Large inputs pay for all of this. The wanted outcome is faster reading with identical tokens, sums and narrowed output.

At present, when the lexer is wide, `readPiece` copies each byte of the piece into a `char16_t` in a scalar loop. `deliveredByteSum` adds up the first `pos_` bytes of `data_` one at a time. `appendNarrowed` resizes `out` first and then writes the low byte of each unit, so the zero fill is wasted work. Under `__SSE2__` I will widen sixteen bytes per step by unpacking them against zero. For the sum, `_mm_sad_epu8` against zero gives two 64-bit partial sums, and I add their low 32 bits. The existing scalar loops stay as the tail and as the fallback without SSE2. For narrowing, I fill a 256-byte stack buffer and append from it, which needs no intrinsics.

The edge cases are the tails shorter than a block and the texts that cross a buffer boundary. For narrowing I will test sizes 0, 1, 255, 256, 257 and 700, starting from a non-empty `out`. In the lexer test I want an 8-bit text of about 200000 bytes, so it needs many pieces and uses every byte value from 0x21 to 0xFE except the separators. Each token must equal the widened word. The character sum must equal the sum of all bytes plus 0xFFFF. I avoid words that start with '/' because they probably start a comment.